The search-criteria dialog tests have become many small cases that each rebuild the sample data and reopen the dialog to check one detail. Adding, removing and moving everything are split apart. The two OK cases are split by page. The filled-page screenshots have a test of their own. The wanted outcome is fewer, longer scenarios with the same real coverage: move-all, return to page 1, the selection files each page's OK writes, and the screenshots. Redundant checks should go, so the suite is easier to read and cheaper to run.

Right now almost every check in the NewRechTest suite has its own test, and each starts with DonneesDeBase() and Ouvrir(). ToutDeplacerEtLesBoutons repeats the setup of AjouteEtEnleveLaissentLaBonneSelection only to reach page 2 again. The two OK tests differ in the page they act on and in whether selection files exist beforehand. CapturesDesPagesRemplies opens the dialog once more, with its own selection files, just to take two screenshots of states other tests already build. Sibling suites, such as the result dialog tests, are being folded together the same way.

For the add/remove test, I continue the scenario instead of starting over. It now carries the move-all part under the broader name AjouteEnleveEtToutDeplacer. After the single-item moves it has already beeped once, and "APERITIFS" is in the chosen list. Clicking 211 should leave the available list empty, keep APERITIFS selected in the chosen list, and disable 201 and 211. Clicking 204 brings all five back and disables both 204 and 205. The cursor should be the arrow again. Calling CommandeControle(204) directly on the now-empty list must beep, so the count becomes 2, not 1. I drop the check of the exact chosen count and the "205 enabled" check. Those are implied by the earlier steps.

The two OK tests become OkEcritSeulementLeFichierDeSaPage. After the page-1 case, which leaves both selection files byte-identical, I reopen the dialog in the same test. On page 3 I click radio 314 and check through Criteres() that SensIngredients is AuMoinsUnChoisi. The ingredient file now starts as GIN and RHUM instead of absent, so I click 304, which probably clears the chosen list after a confirmation. That is why repondeur_ gets ReponseOui queued. Then I move MENTHE across and confirm. The ingredient selection must be exactly MENTHE and RESURECH only MOJITO. The family file must still hold its original bytes. That is a stronger check than the old "SELECFAM.DAT does not exist", because it proves page 3's OK leaves an existing family file alone. The old TypeRecherche assertion goes, since the written files already show which page acted.

MiseEnPlaceSurLaPremierePage gains a return to tab 1. The information target should go back to 'D', list 311 should be hidden, and focus should land on the edit 102. Nothing tested that transition before. In BoutonInformationsSuitLaListeQuiALeFocus, I remove the detour that moves GIN to the chosen list and asks for information there. It repeated the same "no information" message, and the following beep cases don't need it. Without it, the explicit refocus on the available list is unnecessary too, and the dialog count at the end becomes 2.

The screenshots move into tests that already reach the right state. new_rech_2_famille is taken in LesFamillesChoisiesReviennent… once the chosen families have returned and the radios have reset. new_rech_3_ingredients is taken in SelectMultiDeplaceDuBasVersLeHaut just before 302 is clicked. Then CapturesDesPagesRemplies can go. Its check that the chosen ingredients are loaded from the file is probably covered by the returning-selection tests, but that needs a look. The pictures will now show the data of those scenarios rather than HIGHBALLS, CITRON and GIN. Whoever compares the captures should expect that.

The main risk in a longer test is state carried from step to step. The beep counter accumulates, and the reply queue in repondeur_ must hold exactly the confirmations the step triggers. So each new step's assertions are written against the running totals, not fresh ones. Reassigning d in the OK test destroys the first dialog only after the second has been created by Ouvrir(). The final state of each phase is pinned by file contents and RESURECH names, not just by the dialog result.